Today the updater holds the whole download in memory and only starts hashing it for the signature check after the last byte arrives, so large updates pause noticeably at the end before they can be installed. The signature work should instead keep pace with the download, leaving little to do once it finishes. Accepted and rejected updates, and the error messages users see for bad keys, bad signatures or tampered bytes, must stay exactly as they are now.

Right now `download_update` appends each body piece to a plain `std::vector<uint8_t>`. After the "Finished" event it passes the whole buffer to `update_signature_check` with the signature, public key, version and `require_signed_version`. That means the BLAKE2b-512 prehash for "ED" signatures, or the Ed25519 pass over the raw bytes for legacy "Ed" signatures, runs over the full payload only after the transfer has completed. I want that work done while the bytes are still arriving.

I'll split `verify_update_signature` into a `SignatureVerifier` that decodes the key and signature texts up front and accepts the bytes piece by piece. It needs an incremental digest for "ED" and an incremental Ed25519 verifier for "Ed". Decoding errors, an unsupported algorithm and a key mismatch get stored and returned from `finish()`, in the same order as before, so callers see the same messages. The one-call function then just wraps the verifier, and `check_signed_version` runs on the returned comment.

I could call `verifier.update` directly from the body callback, but that would put the hashing on the receiving thread and slow the transfer. So the bytes go into a separate `DownloadBuffer` that hands everything behind the writer to the verifier on a worker thread. The receiving thread then only copies. `buffer.finish()` has to come before `verifier.finish()` so that every byte has reached the consumer. The buffer's destructor also has to stop the worker cleanly when the download fails early.

Tests should feed the verifier in pieces of 1, 7 and 16384 bytes and in one whole piece, for both signature forms, and get the same trusted comment as the one-call check. Flipping a byte must still fail verification. A wrong key and garbage signature text must still produce their usual messages at the end.